The date-and-time fuzz target still drives the library through `FormatDateTime`, `EncodeDate` with its `DateEncodeError` refusal, and a `DateTimeText` overload that reads installed regional settings. These are being retired now that the report's writer takes its settings explicitly and writes each picture from a split value. The fuzzer needs to keep checking the same properties: calendar text, day and month names, the 12-hour clock, the whole date-and-time text, Unix times, quoted and plain pictures, and dates against day numbers. It should do this through what the writer actually uses, so it keeps building and keeps guarding real code.

Today every picture check in this target goes through `rodozez::FormatDateTime(picture, value, settings)`. That covers the 23-character calendar text, the weekday and month names, "h ampm" and "h", both halves of the whole date-and-time text, the Unix-time text, the no-crash call on an arbitrary picture, and the plain and quoted picture checks. `CheckEncodeDate` works out whether a year, month and day are valid. It expects `EncodeDate` to return the `DaysFromCivil` number for valid dates and to throw `DateEncodeError` with "Invalid argument to date encode" for invalid ones. One block also installs the settings with `ScopedRegionalSettings` and compares `DateTimeText(value)` with `DateTimeText(value, settings)`.

The need comes from the library moving away from those entry points. The report's writer now splits a value once with `SplitDateTime` and appends each picture through `DateTimePicture(picture, settings).AppendTo`. The log parsing is also handed its `RegionalSettings` directly instead of reading installed ones. A fuzzer that only reaches the old formatting wrapper would be guarding a path the program no longer takes, and it would stop compiling once the wrapper goes.

I'll add a small local helper that does exactly what the writer does. It splits the value and, if that gives parts, appends the picture into a fresh string. Otherwise it returns an empty string. The unit tests get the same helper. I'll keep it local rather than putting a new formatting function back into the library, because that would only rebuild the wrapper being removed. For values outside years 1 to 9999, `SplitDateTime` gives nothing, so the helper yields empty text. That is probably what `FormatDateTime` gave for such values. The `writable` guard still limits the exact-text checks to finite values from 0 up to just under `kLastDay + 0.99`. Within that range the split should succeed and the checks keep their meaning. The unguarded call on the arbitrary picture remains a no-crash probe of both splitting and picture parsing. This needs `<optional>`.

With `EncodeDate` gone there is no refusal left to test, so the invalid-date half of the old check has nothing to call. What remains worth checking is the round trip in the other direction from `CheckCalendar`. That function already confirms that `DaysFromCivil(CivilFromDays(days))` gives back `days`. For a valid year, month and day, `CivilFromDays(DaysFromCivil(...))` should give back the same `CivilDate`. Invalid inputs just return early, using the existing `MonthLength` rule and the 1 to 9999 year bound. This relies on `CivilDate` comparing with `==`, which I still need to check.

The scoped-settings comparison goes. It only checked that the one-argument `DateTimeText` reads whatever is installed. Settings now travel explicitly, and that overload is probably on its way out. The bound check that `DateTimeText(value, settings)` stays within 256 characters stays, and so does comparing it against the date picture plus the time picture when the time isn't midnight.

The checks should pin down the same properties as before, now on the writer's path. That means the fixed 23-character calendar text agrees with the day number, the names come from the settings by weekday and month index, the 12-hour hour and marker are right, and the Unix-time text matches the independently built string. Pictures with their picture characters stripped, or wrapped in quotes, should come back unchanged. Valid dates should survive the day-number round trip.